A menu item whose mark is set to "off" currently looks just like an item that never had a mark, so an unchecked toggle shows up as a plain entry. Items given any mark, even none, should keep a place for that mark, so the menu stays aligned and the toggle stays visible.

Today NSMenuItemQVX keeps its mark only in `state_`, an int that starts at 0, and the `state(int)` setter just stores the value and calls `Changed()`. Nothing separates "never set" from "explicitly set to 0". Code that builds the desktop menu, probably the status-item menu on Linux, therefore cannot tell a checkable item that is currently off from an ordinary item. I could make `state_` start at a sentinel such as -1, or turn it into an optional. But any caller of `state()` that expects 0 for a plain item would then get something else. A separate `hasState_` bool that the setter turns on leaves `state()` unchanged.

The flag only ever becomes true, because no caller clears a mark back to "no mark". The setter still has to call `Changed()` so listeners rebuild. After this, the menu exporter needs a look so it reads `HasState()` and gives such items a toggle slot. A test should check that a new item reports false, that `state(0)` makes it report true while `state()` still returns 0, and that `Changed` fires.